The screen grabber source file does not match the project's formatting style. IsOpen and UsesSharedMemory are written as one-line bodies, and the XGetImage and XQueryPointer calls wrap at a narrower width than the rest of the file. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

IsOpen and UsesSharedMemory currently have their bodies on the same line as the signature. Everywhere else in the file, such as Screen, the brace opens the block and the statements sit on their own lines. The XGetImage call in Grab and the XQueryPointer return in PointerPosition also break their argument lists earlier than needed. The likely cause is that these spots were written or edited without running the formatter. They now disagree with what the formatter would produce for a wider column limit, one that puts short functions on multiple lines and prefers breaking after the assignment.

The fix is only re-indentation and line breaking. IsOpen keeps checking m_Impl->Display against nullptr. UsesSharedMemory still requires IsOpen() and ShmAvailable. XGetImage is called with the same root, left, top, unsigned w/h, AllPlanes and ZPixmap. XQueryPointer gets the same out-parameters and the same comparison to True. I am not touching logic, names or the error-handler sequence around XGetImage.

I am applying the formatter's output rather than hand-tuning, so a later formatter run is idempotent. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing grabber tests, if any, should pass unchanged, and a formatter dry-run check on this file should report no differences.